Two kinds of arrivals are never copied today. If a file fails to copy and is then renamed or moved within its folder, the next run reports that the source no longer exists and drops the retry. The file is never copied under its new name. Also, when a whole folder is moved or restored into a source, the files inside keep their old times, so they fall before the threshold and are skipped. In both cases data that arrived after the threshold never reaches the target. Both should be copied once, and later runs should not make duplicate or numbered copies.

Today, when the retry list holds a failure whose source path has vanished, the retry loop notes "源文件已不存在，不再重试:" with the path and moves on. Nothing else happens, so a file renamed while the failing run was busy, or just after it, is lost to the copy. For the ordinary walk, a file counts when its modification or birth time is after the threshold. Files moved or hard-linked in are already caught through their change time. A folder moved in is different. Renaming a directory probably updates only the directory's own change time, not the change times of the files beneath it. In any case, `listDirectory` reads statuses only for non-folder entries, so the walk has no folder times to look at.

For the vanished failure, I want to walk the folder that held it under the threshold of the run that failed. Whatever the file is called now then gets considered with the same rules that would have applied to it. I'll log that the parent folder is being retried instead. This should happen once per folder and threshold, so several vanished files in one folder don't trigger repeated walks. The relative path below the source row comes from the entry's relative part. Files the failing run already copied from that folder must not be copied again, so the walk needs a mode that suppresses those. I considered searching the whole source for the renamed file, but that is costly and ambiguous. Dropping the threshold for the folder would copy far too much.

For a folder that arrived whole, the test is that its change time is after the threshold and its copy is missing from the target. The second condition matters because adding or removing a file also bumps a folder's change time, and that must not turn an existing folder into "new". The target path has to follow the full-structure layout when that is in force. The verdict also has to carry down to nested sub-folders, and be restored on the way back up, so a deep file under a moved tree still counts.

There are several edge cases. A folder status of nullopt, which on Windows means every entry, or a change time of 0 means no detection. On the second run the folder's copy exists, so nothing is re-copied. Changing a moved file's permissions must still make no numbered copy. I also need to check how the existing "every missing copy" handling interacts with these new paths, since the time checks around it are being reworked.

Beyond the copy loop, `listDirectory` must fill statuses for folders too. The header comment should then say that a folder's times tell when it changed or arrived and that its length means nothing.

The tests should pin down both cases. In the retry test, gone.txt is made readable again and renamed to renamed.txt rather than deleted. The second run should then copy it as renamed.txt with its content, log both the gone note and the parent-retry note for src, and report 3 files copied, without recopying fine.txt. In the old-times test, a tree holding deep/old.txt, dated in 2000, is moved into src after the threshold, and both runs should show it in the target exactly once.